When a PowerPoint deck is imported, placeholder text that PowerPoint would shrink to fit its box does not shrink. This happens even when the slide's frame or the master's placeholder asks for autofit, so text spills out of its frame. Tab stops are also dropped. Columns laid out with tabs, and the paragraph's default tab size, come out misaligned, and right, centre and decimal stops act like plain left stops.

Shrinking should follow the frame, or the master it inherits from, using the stored scale, until a frame turns autofit off. Tabs should come from the paragraph, or else from its inherited level.

Today the body-properties reader already picks up the fontScale and lnSpcReduction attributes of a:normAutofit. It stores them as optional fractions times a hundred, BodyProps::inheritFrom passes them down from layout and master, and applyTo clamps them into the TextBody. The painter side already has a shrinkOnOverflow switch on TextBody; the render tests set it directly. Nothing in the import ever turns that switch on, though, so a scale is read but never used. Paragraph properties read alignment, margins, indent and bullets, but skip a:tabLst and the defTabSz attribute completely.

For autofit I will give BodyProps an optional shrinkOnOverflow. It inherits like the other frame settings and falls back to false in applyTo. Reading a:normAutofit sets it to true. The important part is that an explicit a:noAutofit must record false rather than leave the value unset. Otherwise a master's normAutofit would leak through a frame that turned it off. I need to check that readBodyProps handles noAutofit that way. I keep it an optional flag, not something inferred from fontScale being below 100, because a bare normAutofit with no scale still means "shrink when it overflows".

For tabs I will parse a:tabLst into a vector of stops on the paragraph properties. Each stop keeps its kind: "ctr", "r" and "dec" map to centre, right and decimal, and anything else becomes left. defTabSz becomes a default tab size, taken only when it is positive. I keep each level's stops in that level, not merging them into the paragraph at parse time. That matches how other level properties reach the painter through inheritedStyle, and lets a paragraph's own list replace the level's as a whole. Hostile input needs bounds. I will keep at most 64 stops and clamp positions to between zero and 56 inches, the largest slide, and cap the default tab size the same way. Entries without a pos are skipped.

The painter then has to honour the stops and the default size. The table reader's separate font-height line spacing, now checked in the drawing tests, should stay off for ordinary shapes. The render tests move to a helper that takes a whole TextBody, so those options can be set.

The inheritance tests should pin down four shapes under a master body placeholder whose frame has normAutofit. The first is a bare placeholder, which should shrink at scale 100 with no reduction. The second carries fontScale 62500 and lnSpcReduction 20000, which should give 62.5 and 20. The third has noAutofit and should not shrink. The fourth is a plain rectangle, which does not take the master's placeholder frame and should not shrink. None of the four should have font line height.

For tabs, a master level carries a right stop and defTabSz. One paragraph lists its own centre stop and an unaligned stop, and should get exactly those two in order with kinds Centre and Left. A second paragraph has no list and should have no own stops, while inheritedStyle level one should hold the single right stop at 914400 and default tab size 457200.